Tokenizing a long conversation is slow because the text is scanned by the tokenizer twice on every call: once to count the tokens, then again to produce them. Requests that reuse a cached prompt prefix still have to tokenize the whole conversation, so this cost adds up. Tokenize should normally do a single pass and still return exactly the tokens llama.cpp produces, with nothing cut off.

Right now `Tokenize` calls `GetNumTokens` to learn the exact count, allocates a vector of that size, and then calls `llama_tokenize` to fill it. That means two full tokenizer runs over the text. When a long chat reuses its cached prefix, the extra run is a large share of the request's cost. I could cache counts, but the simpler fix is to skip the counting pass. Each token covers at least one byte, and the special tokens added around the text only add a few more. So a buffer of `text.size() + 2` almost always fits, and llama.cpp fills it in one call.

When the buffer is too small, llama.cpp returns the negated count. In that case I resize to exactly that and tokenize once more, capping the attempts at two. INT32_MIN cannot be negated into a valid size, so I treat it as a failure and fall through to the existing error. After a successful call the vector must be shrunk to `answer` so no unused entries remain. Empty text still gets a buffer of two. The test should compare the output with llama.cpp's own two-call result for empty, whitespace, invalid and multibyte UTF-8, special-token markup and long text, on both chat and embedding models. It should also check that `GetNumTokens` agrees with the count.